When `dravik send` targets a port where nothing is listening, the system reports the destination unreachable. The command still exits 0, and the only notice is the library's own log line, which users can miss. A script has no reliable way to tell the datagrams went nowhere.

When the system refuses the destination and no reply arrives, `send` should print the system's reason once, with the destination, and exit non-zero.

`send` should also accept the same `--tos`, `--ttl` and `--dont-fragment` options as `echo`, so both commands can mark outgoing traffic the same way.

Today `runSend` opens a peer, prints replies through the `DatagramPrinter`, and waits for outcomes. It builds `LogLines` so that a failed send's reason can be read from the "Error sending data on port" log lines. Its status is 0 unless something failed to send or went unprinted. A destination-unreachable report counts as neither, so a send to a closed port looks like success. I could scrape that report out of the log text the way `LogLines` already does for send failures. But the server lets me register an `UnreachableListener`, and that hands me the error itself, so I can use its `message()` without depending on the log format.

The listener is probably called from the server's own thread, so my note keeps its string behind a mutex. It keeps only the first reason: repeated sends can produce several reports, and one line is enough. Because I now report this myself, the library's line starting "[UDPServer] Destination " would show the same news twice. I therefore give `LogLines` a flag to drop those lines, which `send` turns on. Other users of `LogLines` still need a look, so their behaviour stays as it is.

I only call it a failure when a reason was recorded and `printer.datagrams()` is zero. If anything answered, the destination was evidently reachable and the report was likely transient. The reason is printed as "dravik send: destination: reason". That happens before the interrupt check, so a cut-short run still shows it but keeps its 128-plus-signal status. Otherwise the unanswered case makes the status 1.

For the marks, `parseSendMarks` needs to run before `line.finish()` so the options count as consumed. `applySendMarks` must be called before `start()`, since it acts on a stopped server, and `echo` gets the same call.

Tests should pin down these cases:
- Sending to a closed local port exits 1 with the message.
- Sending to a live echo exits 0, with no duplicated library line.
- `--ttl 0` and `--tos 256` are rejected.